Loading a file is slow because every participant and person line is scanned more than once. The line is split into fields, and then each field is scanned again to see whether it holds an escape or a control character. Each character of a line should be looked at only once. The names read must stay exactly the same, trimming included.

Today the header declares liesFeld taking a raw escaped wstring_view. liesFeld rescans the whole field with find for clMaskierung::Zeichen and with none_of over istSteuerzeichen before it takes the fast path. setFromSaveString already splits the line in one pass the way clMaskierung::trenne does. That means each field is walked twice, once to find its end and once to classify it. I want the splitter to note, while it walks, whether it met a backslash or a control character. So I add a small sFeld holding the view plus a schlicht flag, a static trenneFelder that fills a fixed array of fields and returns the rest of the line, and a liesFeld that takes an sFeld. Fields past the end of the line must come out empty. A backslash at the very end must not run past the line.

A plain field that is empty after trimming should clear ziel. Every caller of liesFeld, and probably the person reader too, then has to build its fields with trenneFelder. Tests should pin escaped commas, a trailing backslash, tabs inside a name, a missing trailing field, and the blank skipped after a comma. They should also show that names read exactly as before.